The documentation's table of transaction keys is kept by hand, so it can drift from what adding a transaction actually accepts. Some keys are refused only under some SEPA rulebooks (free-form address lines versus structured address parts), and the mandate reference's allowed characters also depend on the rulebook. I want the key table produced from the validation's own rules instead. For each key of both direct debits and credit transfers it should give the value's type, its length and character limits, and which rulebooks take it. That way the documentation always describes what the library really does.

Today the rulebook dependence of keys lives inline in the validation. apply_text_rule refuses a Check::AddressLine rule with "selected SEPA rulebook requires structured address data" when rb.structured_address is set. apply_pair consults the address_keys table only when rb.structured_address is set. Anything that wanted to document which rulebook takes which key would have to copy those two conditions and hope they stay in step.

So the first step is to pull the questions out into small constexpr predicates that both sides call. taken_under(Check, Rulebook) says an AddressLine rule is taken only when the rulebook is not structured. It says Check::NotStructured is never taken and everything else always is. address_keys_taken_under(Rulebook) answers for the address parts. apply_text_rule then refuses with the same message whenever taken_under is false, and apply_pair gates the address lookup on the second predicate. For AddressLine this behaves exactly as before. NotStructured rules now also get that refusal if they reach apply_text_rule. I need to check how they are dispatched today, so that their refusal text stays what it was.

For the documentation I'd rather derive than restate. Each rule already carries check, key, min, max and mode. A small table maps a Check to a type name and, for checks with their own format (IBAN, BIC, country, date, purpose, sequence, amount, the SMNDA flag), a fixed limits sentence. Text-like checks fall through to a generated "min-max bytes, charset". The charset name comes from indexing a name array by rule.mode, so that array's order must match the mode enumeration; I need to verify that. MandateRef is special: it is ident except under the rulebooks with mandate_ref_text. A helper lists rulebook ids by a pointer-to-member flag, so the text never hard-codes rulebook names. Rules of kind NotStructured only explain a refusal, so they are skipped as keys. The taken array per key is filled by calling taken_under for every rulebook index.

The address parts have no min/max in a rule; their limit sits inside format_check. Instead of duplicating the number, I probe format_check with a growing run of 'x' until it refuses, capped at 255. This assumes the check accepts plain letters and is monotone in length, and the cap bounds the loop should a check ever accept everything. The lower bound is stated as 1 and the charset as extended. Both are assumptions worth confirming against format_check and the character check apply_pair runs on address values.

The result needs a home in the shared header. A KeyDoc carries msgtype, the key, type, limits, and a taken flag per rulebook sized by rulebook_count. One public function returns all keys, direct debits first, then credit transfers. Within a kind it lists shared rules, kind rules, then address keys. Whatever renders the documentation table has to be updated to use it, and I still need to find that consumer.

Tests should pin the agreement between documentation and behaviour. For every listed key and every rulebook, adding a transaction with a valid value should succeed exactly when taken is true. No NotStructured key should appear, and every key apply_pair accepts should appear. An address key's documented maximum should be accepted, and one byte more refused by format_check. The mandate reference's limits text should name exactly the rulebooks with mandate_ref_text set. A check that the refusal message for AddressLine under a structured rulebook is unchanged guards the refactor itself.